The utility console garbles anything that is not plain one-cell text. The screen counts UTF-16 code units as columns. So wide East Asian characters, combining marks and surrogate pairs wrap at the wrong place, and a surrogate pair split between two output chunks is broken apart. The text box also soft-wraps on its own, so wrapping happens twice. Copying a wrapped line gives it back with breaks in it. When a utility ends mid-escape-sequence or mid-line, the end message can get swallowed. The console should lay text out in cells as a real terminal does, and copying should rejoin wrapped lines.

Right now TerminalScreen keeps the row being written as a plain QString, m_line, and m_column is an index into it. writeText wraps once m_column reaches m_columns, one code unit at a time. The erase-in-line modes truncate or fill that string by index. This is right only when every code unit is one cell. A CJK character needs two cells. A combining mark needs none and belongs to the character before it. A surrogate pair is two code units but one character, and feed can receive the two halves in separate pieces. The fix is to count cells rather than code units.

I am moving the row into a TerminalRow that holds cells, and I am adding a writeCharacter that takes a whole code point. Its width comes from CellWidth. A wide character that would straddle the last column should wrap first instead. There is a fast path for the common case: a run of code units below 0x300 is one cell each and goes in via putRun up to the wrap, so ASCII output is not handled character by character. For split pairs I keep a pending high surrogate in m_highSurrogate. If the next piece does not start with a low surrogate, the dangling half becomes U+FFFD instead of being dropped. clear resets it.

Two more things need the screen's help. First, the view has to know which ended rows were wrapped by the screen and which were ended by the program. endLine therefore takes a flag, a parallel m_wrapped list records it, and isWrapped exposes it. ConsoleView can then turn off its own line wrapping, mark wrapped blocks, and join them again when copying. Its vertical scroll bar stays on so the width told to the terminal does not shift. Because m_wrapped runs parallel to m_ended, the code that trims old rows probably needs to trim m_wrapped the same way, and I need to check that. Second, the end-of-process message should not pass through feed. There it could be eaten by an open escape sequence or merged into an unfinished row. writeOwnLine flushes any pending surrogate and resets the parser state. If the row has content it ends it as unwrapped, then writes the text as plain text. UtilityConsole.showEnd should use it. It should also flush a half-decoded character out of the decoder as U+FFFD, and the decoder should follow NLS_LANG.

Tests should pin down these cases. A wide character at the last column moves to the next row. Combining marks add no width. A surrogate pair split across feeds comes out whole, and a lone high surrogate becomes U+FFFD. The three erase modes work correctly over wide cells. isWrapped is true only for rows ended by the wrap. writeOwnLine inside an unterminated CSI still prints its text on a fresh row.